The HTTP transport can only send through the concrete libcurl client, and it only deals in whole in-memory bodies. There are two problems with this. Callers that move large objects, such as ranged reads or uploads, have to buffer everything in memory. Tests for the transport and its callers also need a real loopback socket to script any answer. I want three things. The transport should accept any sender implementation, so tests can inject a scripted fake. It should accept a request whose body is streamed from a source. It should optionally deliver the answer body into a caller's sink as it arrives.

Today `HttpTransport` holds a `std::shared_ptr<const HttpClient>` and exposes it through `http_client()`. Its requests go through the method/url/headers/optional-body form, which in the current `HttpClient::send` appends the whole answer into a string in the transfer state. The client is concrete, and nothing sits between the transport and libcurl. That means a test of `connect_unary` error parsing, or of anything built on the transport, has to stand up a `LoopbackHttpServer`. A caller fetching a byte range of a large object also gets the entire body materialised in `HttpResponse::body`.

The root cause is that the transport is coupled to one class and one body shape. I am introducing an abstract `HttpSender` in its own header. `HttpClient` becomes its final, and only real, implementation, overriding a protected `send_checked` that takes an `HttpRequest` and an `HttpBodySink`. The transport then stores `std::shared_ptr<const HttpSender>`. I considered an alternative suggested by the existing shape: keep `HttpClient` and add a test hook or a virtual `send` to it directly. I prefer the separate interface. A fake sender can then be built without dragging in libcurl or `HttpClientOptions`, and the streaming signatures live in one place rather than on the curl class.

The transport gets two new `request` overloads that forward straight to `sender_->send`. The first takes just an `HttpRequest` and returns the whole answer body. The second takes an `HttpBodySink&` and streams the body into it when the sink accepts. The existing method/url overload stays as it is, still routed through `request_with_vireo_credentials`. The constructor comment promises that a null sender falls back to a default `HttpClient`, so the constructor must handle a null pointer rather than store it. The accessor is renamed to `sender()`, and any caller of `http_client()` probably needs updating; I'll grep for it. The header now includes `http_body.h` and `http_sender.h` in place of `http_client.h`.

There are some edge cases. A body source can be resent by every attempt that reuses the same `HttpRequest`, so the source must be re-readable from the start. The client side already rereads on libcurl rewinds. The comment about copies changes to "copies share the sender", which holds for any implementation.

For tests, I want `connect_unary` exercised through an injected `FakeSender`, with a table of scripted answers and expected body or Connect error, and no socket at all. Alongside this, the curl side raises `CURLMOPT_MAXCONNECTS` to 128, so a test with eight threads, each keeping a connection in flight, should check that exactly eight connections serve all three rounds.